When a web monitor is set up with a URL whose scheme is neither http nor https (for example ftp://), the check fails but leaves no useful error text for the operator. The failure should carry a readable reason explaining that the URL must start with http:// or https://.

TWebMonitor::Check catches std::exception and copies E.what() into the last error before setting msError. For an unsupported scheme, the failure is probably an ENetUnknownProtocol thrown by the HTTP layer. That exception carries no message of its own, so the operator is shown an empty or meaningless reason. The status is already correct; only the text is missing.

I could give the exception a message where it is thrown, but that code is shared and other callers may depend on it. Instead I'll add a catch for ENetUnknownProtocol ahead of the generic std::exception handler. It will set a fixed, explicit message and msError. The type is probably declared in net/http/NetGlobal.h, which I need to include. The test for other schemes should capture LastError for the ftp:// case and assert the exact text, "Unknown protocol: the URL must start with http:// or https://."